Tavolk and its help viewer show their texts only in the source language. The texts are already marked for translation, but no translation catalogue is ever loaded, so users on other locales get untranslated messages. Both programs should find and load their catalogue at startup.

The program description built in Tavolk() names help folders and supplies text callbacks that go through platform::translate. Those callbacks are asked for lazily so that they come in the user's language, but nothing installs a catalogue, so translate returns the source text. I am giving ProgramInfo a catalogue name and a list of folders to search. The folders are a plain "translations" folder, a folder relative to the game, and an absolute one, with relative entries taken from the executable's folder, the same way the help folders work. RunApplication then loads the catalogue once the toolkit application exists and before any text is shown.

The help viewer needs the same thing. Today its texts are built into the setup before the QApplication exists. So that loading can happen first, I am passing a start structure that holds a callback producing the texts. Any other users of RunHelpViewer's old signature probably need updating, and the build has to define the new catalogue constants. A test should check that a catalogue in any listed folder is picked up and that a missing one leaves the source texts in place.